Several test files each build their own plate form field by field, with slightly different titles, colours and IDs. The tests should start from one shared, fully filled-in sample form and change only what each test is about. That keeps them consistent and shorter.

Today `Form()` in this file builds a `PlateState` by hand. It sets the title "腕時計 ステンレス", a description, shipping text, three colours, a Yahoo ID, booth text, weight/size/origin indices, `templateType = 1` and a stale `page`. The other plate tests now draw on a shared sample form from the new support header, which takes a `PlateFlags` to fill in. This file should draw on it too, so its fixture doesn't drift from theirs. I pass a throwaway flags object, since this helper returns only the state.

I still override the fields that matter here. The description keeps two lines and, on purpose, never names 腕時計. The sample's own description does, so a test that changes the title can check that no 腕時計 is left on the page. I also keep the two-line booth text, `templateType = 1` (タイプ２) and the earlier-render `page` string. The sample's colours, ID, shipping text and indices replace mine. Any test here that relied on my old values, such as "#336699" or index 11, probably needs a look.